Protecting files in a vault with a large index is slow, and it gets slower as the vault grows. Every record of newly protected files builds and seals the whole index list again, even when entries are only being added. Every listing also reads and parses the index from the vault file again. A batch that only adds items should cost in proportion to what it adds. An index already loaded for the current session, under the same key, should be reused across operations until the vault file changes on disk. What is recorded must stay the same as before.

Today `refresh_index` reuses a loaded index only when the half matches and `index.file.current(dir)` holds. Otherwise it reads the file and parses the index region through the small helper `index_in`, which throws away the decrypted payload once it has the items. `change_index_and_journal` takes a `std::function` that edits `index.items` in place. It then always serializes the full list with `record::to_compact` and seals that into the index region next to the appended journal. A batch that adds a few files to a vault holding thousands of entries therefore rewrites every entry.

I want `LoadedIndex` to carry two more things: the decrypted index text and the master key it was opened with. The application can then hold one loaded index and hand it to a batch or a listing. Once it is shared that way, matching half and file freshness are no longer enough. An index cached under a different key must not be reused, so `refresh_index` also compares `index.master`. I am inlining `index_in` so the payload survives as `index.text`.

The editing callback has to become data. An opaque function that mutates the vector gives no way to tell whether it only appended. An `IndexChange` with a `drop` predicate and an `added` list makes that plain. I apply the drop with `std::erase_if`, see whether the size changed, and append the added items. If nothing was dropped, the new text is the old text cut at its last `]`, followed by each added record as `record::dump_compact(record::write_record(...))`, then a closing `]`. A comma goes before each added record unless it is the very first entry in an empty list, which is what the `before + i > 0` test is for. Whenever something was dropped, or no `]` is found, I fall back to the full `to_compact`. An import that replaces pending entries is rare enough to pay for that.

Because the text is moved into `seal_master_region`, I keep a `SecretBytes` copy first. It goes into `index.text` only after `replace_file` succeeds. On any failure, `fail` calls `index.file.forget()`, so the next `refresh_index` reloads everything, and the `items` and `text` that have drifted apart in memory are never trusted. `half` also becomes an explicit parameter instead of being read from `index.half`, so the caller states which half it writes. Callers need updating. The batch builds its `IndexChange` from the placed items and the paths they replace, and it takes and returns the application's cached index around its own lifetime. The listing refreshes from that cache instead of calling `load_index`. I still need to check whether any other caller of the old callback form remains.

One thing to watch is that the appended text has to parse to exactly the list `to_compact` would give. It should be byte-identical if `to_compact` joins `dump_compact` records with commas and no spaces, which is probably the case but worth confirming.

Tests should pin down several cases. Adding items to an empty index and to a non-empty one should yield text that parses back to the same items. A change that drops entries should still produce a correct full list. A cached index opened under one master should reload when asked for with another. After a failed write, the next refresh should reread the file instead of using the modified items.